Running out of memory is handled in many places, each with its own hand-written catch of std::bad_alloc. Loading the settings file does the same. That code should now go through one shared way of turning an out-of-memory failure into a result. Its behaviour must not change: a line too long to fit ends the reading silently, and the load still reports success.

Right now LoadSettingsFile wraps ApplyLines in a try block that swallows std::bad_alloc, and it includes <new> only for that. When a line is longer than the memory left, the reading stops there and Result::Ok() comes back. The other loaders and editors are moving to CatchOutOfMemory from the result header. That helper runs a lambda and turns a bad_alloc into a kOutOfMemory Result. Using it here keeps the codebase uniform, and the <new> include can go because the header already pulls it in.

CatchOutOfMemory is [[nodiscard]], and the settings load deliberately ignores the failure. So I discard the result with a (void) cast and keep the comment that explains why. The function still returns Result::Ok() in every case except the open failure. A test should feed a settings file whose line throws bad_alloc. It should then check that the load still returns Ok and that the values applied before that line are kept.